The damage tests for the binary readers each build their own loops over every truncated prefix and over randomly corrupted copies of a reference file, with their own counter of copies that still read whole. The molecule database test repeats that plumbing almost word for word from the other readers' tests, and the expectations get buried in it. I want every reader's damage test to hand its two expectations, one for cut-short input and one for changed input, to a single shared driver that feeds the copies and reports how many read whole. New binary readers should get the same coverage without copying loops.

Today the database test takes `FileBytes(ReferencePath("sample.mdb"))`. It walks `Prefixes(whole)` and asserts that each prefix parses to `kNotADBFile` and leaves `info` equal to `kSentinel`. It then walks `RandomCorruptions(whole, 1500, 3)`. For each copy it checks that the status is at most 3. A copy that is not read must leave the record untouched. A copy read as `kDBFileRead` is counted, encoded again with `EncodeMolDB`, checked to be no larger than its source, and parsed back, and after the '/'→'\\' replacement in `MSFile` its records must match. At the end the count must exceed 100. The structure-file test has the same shape, so the iteration and the counting are the shared part. The shared helper header is the natural place for a driver that takes the whole file, the copy count, the spared-byte count and two callbacks, and returns a tally with `ReadWhole`.

I am writing the two expectations as lambdas. The truncation one returns void, so `ASSERT_EQ` can still stop it at the first bad prefix and stream `prefix.size()`. The corruption lambda has to return a bool telling the driver whether the copy read whole, and gtest's `ASSERT_*` only compiles in void functions, so those checks become `EXPECT_*`. That is acceptable: a failing copy then reports every broken property instead of stopping at the first. The path that is not read returns false in place of `continue`. `reread` moves up next to `info`. The backslash normalisation and the record comparison stay as they are.

The threshold stays the same: more than 100 of the 1500 changed copies must read whole. That number is now taken from the tally rather than from a local counter. I also put a short comment above the test that restates the contract, because the loop structure no longer spells it out. The test gets a new name.

The same conversion has to happen in the structure-file test and in any other reader that uses `Prefixes` or `RandomCorruptions`, which probably stop being used once every caller moves. What the test must still pin down is unchanged: truncations are refused without touching the output, changed copies get a known status, and whole reads round-trip.